Today the list, test and extract commands cannot read an archive where it lies. For segmented media, each archive is first joined out of the disk.001… segment files into a temporary file in the private workspace, and the visitor is handed that file. For a single container archive, a symlink is created in the work folder. Joining costs time and disk space equal to the archive size, and it needs a progress callback just for the copying. The commands should read each archive's bytes directly from the segment files or the archive file, with nothing joined or linked.

Right now ForEachArchive gives its visitor a Windows path string. For segmented media, ForEachSegmentedArchive sets a segment temp dir on the work drive and waits for OnSegArchiveJoined, so the path points to a joined copy that is deleted afterwards. For a plain archive file, it creates a symlink named archive.bin under the work folder so the machine can open a host name that its code page cannot spell. Callers such as MediumRun::Walk then resolve that path to a host file to get its size, and pass the path to ListArchiveEntries and ArchiveTotalSize. MediaProgress exists only to report the joining.

I want to replace the path with a container::TArchiveOpener, a callable that returns a new ByteStream over the archive's bytes each time it is called. For segmented media, the segment reader is told not to join (SetJoinArchives(false)), and its OnSegArchiveLocated callback already supplies such an opener. For a plain file, the opener wraps platform::HostFileStream on the host path. That also removes the symlink trick, since the host name is used directly. I choose an opener over a single stream because a visitor may need several independent passes, for example listing and then expanding, possibly on other threads. A stream open failure becomes util::EFOpenError, and the header comment has to say so.

In the header, ArchiveVisitor changes to take the opener, and MediaProgress and the progress parameters go away from both ForEachArchive and ForEachSegmentedArchive. The workspace comments should also stop describing joined archives. Callers must follow: MediumRun::Walk takes its size from stream->Size() instead of file_size, and lists through the stream. Its digest bookkeeping probably moves into a per-archive jobs_ map, because expansion may now run on other threads. Any command that used the progress argument or the file path still needs a look.

Tests should pin down a few things. Listing and extracting from segmented media give the same entries and bytes as before, with no files left behind in the work folder. An archive whose host name cannot be spelled in the machine's code page still opens. A missing archive file raises EFOpenError. A missing segment still raises segment::ESegError. ArchiveEnds must still get the right archive size from the stream.